The end-to-end test of the built game on a real X server does not catch several ways a real player meets the table. It clicks every number disc only at its centre, although a click anywhere on a disc must bet on that number, including where the split, corner and street areas reach onto it. It never presses Space after a win to play the same bets again. It never closes the table with the window's close box while a win is being counted in. Each of these has gone wrong before or can go wrong. The test should play them the way a player would, so that a failure shows up on a real display.

Today playOneSpinAndEnd chooses a stake and puts a chip of 1 on every number by clicking numberArea(number).center(). It presses "Spielen", checks the wheel window's navy background and frame, and waits for the wheel to close. Then it presses "Beenden" until the table answers. Clicking only at the centre means the test never touches the parts of a disc that the split, corner and street areas overlap. Those are exactly the points where a click could land on the wrong field. I want each disc clicked at a different point. A small helper, pointOnDisc, picks one of nine offsets by number modulo nine: the centre, 14 pixels left, right, up or down, and the four diagonals at 10. Across 37 numbers every offset gets used, and the chip-presence checks that follow still confirm one chip on every number.

The other two paths need playOneSpinAndEnd to carry on in more than one way after the first wheel stops. I add an enum Then with three values and default it to PressBeenden, so the callers that don't care stay as they are. The wheel checks are needed again for a second spin, so they move into waitForTheWheelToComeAndGo, which takes a shot name. After it returns, the caller stops if QTest::currentTestFailed() is set. That check is needed because QVERIFY2 inside a helper only returns from the helper.

For SpaceThenPressBeenden, I move the pointer over the table and press Space. Once the win is in, the focused control must be "Spielen" and never "Alles löschen". The table may still be counting the win in, so I press Space, look for a wheel-sized window for up to 1.5 s, and retry until kStepTimeoutMs runs out. When a second wheel appears I wait for it to close, then go on to "Beenden" as before. Covering every number loses one chip per spin, so the stored standing in aPlayerCoversEveryNumberSpinsOnceAndTheStandingIsStored changes from "-1" to "-2", and the header comment has to say "one chip down per spin".

For CloseBoxDuringCountUp, the display has no window manager, so nothing turns a close-box click into a message. The test therefore sends WM_PROTOCOLS / WM_DELETE_WINDOW itself through xcb, in a helper askToClose that interns both atoms and sends a client message to the window. This needs xcb linked into the test target, which still needs a look in the build files. The count-up starts 5.9 s after the wheel stops. After the request I wait one second and require the table to still exist, then require it to go away. The game must then exit normally within 5 s. The exit promotion should start the advertisement program, so I search for a window named "Velquist Software" and close it the same way.

A new test, closingTheTableDuringTheCountUpWaitsForTheSpinThenEnds, runs this path with its own config and runtime folders, using the start button at x = 192. A game left through the close box must store no standing, so Options/2 stays absent, and no *.lock file may remain in the runtime folder.

Edge cases: an xcb connection error just skips the send, and the later waits then fail with a clear message. A reply with no atom yields XCB_ATOM_NONE. The Window built from the advertisement's xdotool id has an empty frame and title, which askToClose never reads.